The build's progress bar on the terminal shows the phase and how much of it is done, but gives no idea how long the phase still needs. Long phases leave the user guessing whether to wait or come back later. The bar should also show the time left, estimated from the pace so far.

Today the Progress class keeps a label, a total and the time of the last draw, and beside it the header has a Grouped helper for figures. Nothing records when a phase began, so no pace can be computed. I will add a start time for each phase, set wherever the label and total are set. From it I can estimate the time left, assuming the remaining units go at the average pace so far.

I will put the arithmetic in a free function, TimeLeft(elapsedSeconds, done, total), next to Grouped rather than inside the drawing code, so it can be tested without a terminal or a clock. It returns an empty string in the cases where an estimate would be noise or nonsense: less than a second elapsed, nothing done yet, nothing left, or done larger than total. The first two also prevent a division by zero and a wild first guess. The format is "m:ss left" and becomes "h:mm:ss left" past an hour. Tests should pin down these exact strings (for example "1:05 left" and "2:03:00 left"), the empty results at each boundary, and rounding near minute edges. The header comment should say the estimate appears only once the phase has run a moment.